In the callouts and the status line (12 pt), and in body text (13 pt), "1 segments" reads as "1segments". Geist's digit "1" comes out only as wide as its ink, so nothing visibly separates it from the space after it. Digits should keep their spacing at these small sizes so that counts stay readable.

When rebuild_fonts_if_needed builds the atlas, it configures each font with oversampling of 1 and leaves FreeType's default full hinting on. Full hinting snaps horizontal metrics as well as vertical ones. At the callouts' size it shrinks the advance of Geist's "1" to 3 px, which ends at the edge of the glyph's ink. Anything rendered just after it, such as a space that is already narrow, then looks like no gap. I want to set ImGuiFreeTypeBuilderFlags_LightHinting in the font config. That keeps glyphs snapped to the pixel grid vertically, so text stays crisp, and leaves advances near their designed widths. I could instead widen the space or pad particular glyphs, but that would only treat the symptom for one character.

In the font atlas tests, I'll add a test that builds the font set and applies the default appearance. It then requests the proportional family at 12, 12.5 and 13 pt and rebuilds the atlas. For each size it checks that the "1" glyph exists and that AdvanceX minus X1 is at least 1 px.